Scanning the Flash stores walks every folder on one thread and gives each file and folder record its own full path and domain string. On homes with many sites the scan is slow and its memory grows with path depth times record count. The scan should walk the site folders in parallel on a configurable number of threads, where zero means one per core up to a fixed maximum, and should store paths and domains compactly. The records, their order, their sizes and the reported file count must match a single-threaded scan exactly, because later deletion depends on them.

Today TFDExtracter::WalkRoot walks one store with an explicit stack of Frames. It keeps a running path string that it cuts back to each frame's PathLength, and for every file it builds a TFDInfo holding the full path and a copy of the domain string. A folder's record is written when its reader runs dry, with the size its children added up, so folders come out after their contents. Everything runs on the caller's thread, and FileCount is incremented file by file. Two things hurt. Every record repeats its whole path and domain. The walk also never overlaps I/O, even though the site folders at the domain level are independent subtrees.

For memory, I'll write records into TFDList through its new folder table and interned domains. A frame then holds a folder id and domain ids instead of a path length and strings, and records are added with AddRecord and AddFolderRecord using a Fields bundle. The root frame is marked WholePath, so its record domain comes from NamePart of the root. Other folders still use their own name when no domain level applies. Files and Folders must share one table for this to work. If the caller passed lists with separate tables, Scan first moves them onto a shared one. FileCount becomes the difference in Files.Count().

For speed, the obvious move would be to hand whole stores or arbitrary folders to threads. That breaks the order of the output and the size roll-up. I'll parallelise only at the site depth. The caller keeps walking the levels above, and each site folder becomes a walk that goes into its own TFDList with a placeholder graft folder. Any free worker can run it. The parent frame remembers the site ids. Before writing its own record, it waits for each of them and adds their totals, so sizes match a one-thread run. Finished sites are joined strictly in submission order. The joiner first appends the caller's staged records that precede the site, using the FilesAt and FoldersAt marks taken at submit time, and then grafts the site's records. JoinRest appends whatever follows the last site. The caller's stack-walking loop moves into a free WalkStack so that both the caller and the site runner can use it, with a null pool inside sites so they do not fan out again.

Edge cases. Each queued site keeps a directory handle open, so I cap the queue at a small number (WaitingSites). Past that, the submitting thread runs the oldest waiting site itself. While it waits, the caller also runs queued sites instead of idling. A site walk that throws keeps its exception. The joiner stops at that site, and Wait rethrows the exception on the caller's thread. A site whose name yields no domain gets NoDomain, which falls back to the file name as before. When the thread count resolves to one, no pool is created and the walk behaves as it did. The pool destructor stops and joins the workers even on an error path.

Other parts have to follow. TFDList needs copy semantics that rebuild its domain index, plus sharing, append-range and graft operations. The deleter has to rebuild paths from the folder chain and compare the store root by path. Tests that held pointers into the list have to keep copies, because records are now built on demand.

The test should build two stores with site folders at levels 1 and 0, with files and folders between and above the sites, a site whose name gives no domain, one large site and some empty ones. It should scan with several threads and with one, and require identical records in identical order, with the same domains, sizes, store indices and FileCount.